The export code lives in the global namespace. Statistics code is moving into its own area, and the figure-text formatting helper now sits with the report code. The cell-writing helpers for figures have to keep compiling and stay apart from the names of those other areas, so that nothing collides.

Today the figure cell helpers, such as PutHeader and ShownWidth, sit at global scope. ShownWidth calls FigureText unqualified and relies on some header to bring it in. FigureValue and figure_format are used without qualification as well. Those names probably now belong to the statistics namespace, and FigureText comes from report/figure_text.h under report. I am wrapping this file in namespace export_, the same as the other export sources: export/command, the viewer, the chart preview and the combined chart all get the same wrapping. I am qualifying report::FigureText explicitly instead of adding a using-directive for report, so it is clear where the formatting comes from.

The statistics names come in through a file-level using namespace statistics. That is less strict, but each use in the file stays readable. The `using namespace workbook` stays, now inside export_.

The header for figure_cells also has to be wrapped in export_. That still needs a look. Tests and callers need `using namespace export_` or qualified names.

No behaviour should change. The existing tests on shown widths and headers should still pass once they can see the new namespace.